The event-stream test helper gives up when the stream sits quiet between the server's keep-alive lines, which come every 15 s. Its wait for text is fixed at 10 s. The probe loop in the event-stream test therefore runs far too long before it notices the stream is open. Listeners should survive the quiet gaps, and callers should be able to pick how long to wait.

Right now EventListener builds its client_ and starts a Get on the events endpoint with the client's default read timeout. The server only writes a keep-alive line every 15 s, so if the default timeout is shorter, the read fails during a quiet stretch and the listener drops the stream. I'll set a read timeout of 60 s on client_ before starting the thread. That is comfortably longer than the keep-alive interval, and it should still end a truly dead stream eventually. Await also hardcodes std::chrono::seconds(10).

I'll add a seconds parameter to Await and default it to 10 in the header, so existing callers keep their behaviour. I'll also update the header comment. AwaitEnd keeps its 10 s. In the test that probes whether the stream is open, each PUT now waits 1 s rather than 10, and the loop drops from 50 tries to 20. The test should still assert that the station event is heard.